The main window's host object still acts as though the window had no toolbar. Tool checked states, captions and visibility go only into private maps or are dropped, and the tooltip, text-style, dockable-menu and layout settings are plain fields that affect nothing on screen. So when shared code ticks a tool, renames a caption, hides a button, changes the toolbar text style or saves and loads a layout, the real menu bar and toolbars do not respond. The host needs to forward all of these to the window's actual toolbar control and its toolbar settings, so that the shared code drives the visible UI.

Today ThermixMainHost keeps everything about tools inside itself. GetToolChecked looks toolId up in the checked_ map and returns false when it is missing. SetToolChecked and SetToolCaption write to checked_ and captions_. SetToolVisible does nothing. In the header, the tooltip, text-style and dockable flags are inline fields with defaults. ToolbarLayoutChanged always returns false. Save, load and relayout are empty. The header comment says this outright: the main window has no toolbar yet. Now that ThermixMain owns ABR_Main, a ToolbarControl with one QAction per tool id, that placeholder is the only thing keeping shared code from reaching the bars.

My plan is to make the host a thin forwarder. The tool state calls go to main_.ABR_Main, and the band name is passed through to SetToolCaption instead of being ignored. The three display settings go through ThermixMain's own setters, not straight to the control. That matters because ThermixMain::SetToolbarsTextStyle also applies the style to the layout and relayouts, SetShowTooltipsOnToolbars pushes the value to the control, and SetDockableMainMenu applies it to the layout. Going directly to ToolbarControl would skip that work. ThermixMain stores these values as ints, so the bool interface maps true to -1 and false to 0 on the way in and tests != 0 on the way out. ToolbarLayoutChanged reads and writes main_.ToolbarLayoutChanged. LoadLayout and SaveLayout report failure through a bool and an errorText, but the host interface returns void, so for now I drop the error text. Whether callers need to see those failures still needs a look.

Once this is done, the maps and plain fields in the header go away, along with the <map> include. This file then needs platform/toolbar_control.h so it can call ABR_Main. The comment about the main band changes, because MainBandLayout and its neighbours stay stubs. One edge case is that most calls dereference ABR_Main without a check. ThermixMain::SetToolEnabled does check for null, so I should confirm the control is always built before the host is used.

A test should set a tool checked through the host and read it back from ABR_Main->GetToolChecked. It should check that a caption set for a named band appears on the QAction. It should check that setting the text style via the host changes main_.ToolbarsTextStyle(), and that the tooltip and dockable settings round-trip as bools. Finally, it should save a layout to a file and load it back.